Storing a downloaded catalogue is far too slow. There are about 100,000 products and twice as many discount tiers, and most of the insert time goes to Qt SQL binding each value one by one. The batch insert should go straight through SQLite with a single prepared statement reused across rows. It must still return every inserted row's id and handle null and all integer and floating types correctly.

Today `BaseRepository::batchInsert` prepares a `QSqlQuery`, binds each row through Qt, execs it and reads `lastInsertId`. My own `SqliteStatement` wrapper already talks to sqlite3 directly, but it only binds once, at construction. To reuse one prepared INSERT for many rows, it needs a way to reset and clear its bindings and then bind new arguments. It also needs to report the connection's last insert rowid, since `batchInsert` must still return ids. `next()` on a non-query statement just runs it to completion.

`bindAll` switches on `typeId()`, and that misses cases the Qt path accepted. A null QVariant that still carries a type, such as a null int, would bind as its type rather than as NULL. Float, UInt, ULongLong, Long, ULong, Short and UShort also fall outside the numeric cases. So I check `isNull()` first and route those types to double or int64. The repository re-prepares only when the column names change. Tests should check that the returned ids match the inserted rows, including a batch whose columns change partway through, and that null and unsigned values round-trip correctly.